When biquad filters run side by side, each filter's output buffer gets a separate full pass after the run to zero its non-finite samples. That pass touches every sample a second time. The lanes should publish the zeroed outputs directly as they write them, with the bits unchanged for finite values.

Today prepareSideBySide waits for runLanes to finish, then loops over the filters and calls zeroNonFiniteWithSimd on each p.y. It has to: a filter run ahead has its output read by another filter in the same frame, and process_ skips its own zeroing when lastBlockRanAhead_ is set. The cleanup is correct, but it re-reads every output buffer. I'd rather do it in the lane stores, where the value is already in a register. I'll compute v minus v, which is exactly 0 for finite v and NaN otherwise, compare it to zero, and AND the mask with v. Non-finite outputs become +0 and finite bits stay as they were. The state goes on as computed, so the end-of-block state clear still has work to do.

The backends need a maskAnd. Avx gets one, and the other backends probably need it too, which I still have to check. Both store paths in runLanes have to apply it: the transposed block and the scalar-gather tail. Once they do, the pass in prepareSideBySide goes, and the comment in process_ changes to match. The test's plainLane reference should zero non-finite outputs. One lane should meet an infinity halfway through, so the test pins down bit-exact agreement once the outputs turn non-finite.